When two app processes share the OTA directory, the second one (which does not own the directory) should not apply a scheduled switch at start. It should serve the confirmed bundle already on disk. Later it may take the directory over, for example during an update check. If another process has switched to a new bundle in the meantime, this process's "ready" report must not confirm that bundle, because its page never ran it. Otherwise an untested bundle leaves probation without a real boot and could never be rolled back. This needs a test that pins it down.

The danger is a bundle leaving probation by accident. A non-owner process cannot record a start, so at launch it keeps serving the confirmed bundle, even when state.json holds a pending switch. Another process can take the directory over only after the first process ends. If the second process later becomes owner and its page reports ready, a naive ready handler would probably confirm whatever state.active names at that moment. If a third process had switched to the pending bundle in between, that is a bundle the second process never served. Confirming it would mark 4.13.0 good without any page having run it. I need the ready path to confirm only the bundle this process actually serves, and to leave the stored state alone otherwise. I still need to look at how the ready and takeover code handle this now.

A simpler idea is to have a non-owner refuse to report ready at all. That loses a real confirmation when the served bundle is still the active one. Tying confirmation to the served version is narrower and keeps that case working. The stored Slot already carries the version and the boot count, so comparing against what was served is cheap.

The test should play the whole sequence with real Driver processes. First, one owner serves 4.12.0, and 4.13.0 is installed and scheduled as pending over it. A second process starts and reports "served 4.12.0 owner no", and the state is untouched. The first process ends. A third process starts, switches to 4.13.0 with one boot, and ends before its page reports ready. The state should then show 4.13.0 active, unconfirmed with boot count 1, and 4.12.0 as previous. Next the second process takes over through a check. With no pointer URL configured, the check fails with "check failed: refusing URL  (https only)", and that is expected here. Its page then reports ready, and the stored state must still equal the switched state exactly.

Finally, a fourth start must serve 4.13.0 and raise its boot count to 2. That proves the bundle is still on probation and that the rollback counting keeps working after the stray ready. The other pieces of this work (lock permissions, staging names, install-attempt limits) are separate and need no change in this test.